The desktop program cannot back up a printer's marks, logos and settings to a folder, or restore a printer from such a backup. Today that is only possible with nimbrel-cli. Users want both actions in the Functions menu. Each should open a folder chooser that starts in the working folder, and each should be available only while the port is open. This matters so that operators can save and recover a printer without a command line.

The command table builds each menu row with an id, a menu, menu text, a port rule and a routine taking a Session. Existing wrappers such as the logo template set up a context, run the routine and tidy up afterward. The backup routines need a starting folder as well as a context. So I'll add a small template, inFolder, that takes the session's context, passes s.workingFolder, and calls F. This avoids writing a separate lambda for each command. I'll add two rows under the Functions menu, with a separator before the first. Both are guarded and use P::OnWhenOpen, since they talk to the printer. Their text goes through QT_TRANSLATE_NOOP so it can be translated.

Several other pieces have to exist too. The CommandId enum needs BackUpPrinter and RestorePrinter. The Dialogs interface needs folderName, implemented by QtDialogs as a directory-only QFileDialog, by the wrapping dialogs class, and by ScriptedDialogs with a Folder call type. The manifest code probably has to move to a shared backup module that both the CLI and BackupRoutines can use. Tests should check that each command asks for a folder starting in the working folder, that an empty answer from a cancel does nothing, and that both commands are disabled while the port is closed.